The program name that the tuning-parameter listing reports comes straight from the raw name bytes in the program image. Slot names and the text report go through a unit-name conversion to readable text, so the same name can read differently depending on where it is shown, and the parameter listing may carry characters other readers would not expect. The program name in the parameter listing should be converted the same way as slot names, so every view agrees. The member fields of the sink should also follow the project's trailing-underscore naming.

In Collect, the sink's first entry, "program_name", takes TrimmedTextReadShort of the first kImageNameSize bytes of the image and stores that string as is. Elsewhere the same bytes for slot names are now wrapped in UnitName::ToText, both in the report's SlotName and in SlotTransfers::SlotName. So the parameter listing is the odd one out. It keeps the device's raw byte form where the other views show converted text, and a name with characters outside plain ASCII would probably look different here than in the report.

The fix is to pass the trimmed text through UnitName::ToText before handing it to sink.Add, and include "model/UnitName.h". I keep the trimming as it is and convert afterwards, matching the order the other call sites use. I do not convert inside ParameterSink::Add, because only the name fields are text from the unit. Most values are numbers or labels that must not be touched. I leave the output and input name fields added through AddOutput and the filter helpers alone here; whether they also need conversion still needs a look. While I am in the class, I rename m_out, m_prefix and m_settable to out_, prefix_ and settable_ to match the other files moving to that style. This changes no behaviour.

A test should build an image whose name bytes include a character the conversion maps. It should check that the "program_name" value equals what UnitName::ToText gives for the trimmed bytes, and that it matches the slot name for the same image. A plain ASCII name with trailing padding should come out trimmed and otherwise unchanged.